The IPv4 name lookup is written twice: once in TICMP::Resolve and once in TPing's lookup thread. The two copies parse dotted addresses the same way, call the resolver, map its failures to the 11001–11003 codes, and format the address as text. They can drift apart. Each keeps its own copy of the error constants, and the ICMP side types them differently. I want one shared lookup that both use, with unchanged behaviour for callers, and tests that pin down how resolution and its failures behave.

Today TICMP::Resolve tries inet_pton first. If that fails it calls getaddrinfo with AI_CANONNAME, maps EAI_AGAIN to kTryAgain, EAI_NONAME to kHostNotFound and anything else to kNoRecovery, takes the first sockaddr_in, and falls back to the typed address when no canonical name comes back. TPing's Lookup does nearly the same without AI_CANONNAME, and it formats the result with inet_ntop inline. The ping file also keeps its own uint16_t copies of the three error codes, while the ICMP file has them as int. That duplication is the whole problem.

I'll move the lookup into the ICMP module as a free function that returns a small struct with the error, the network-order address (0xFFFFFFFF on failure) and an optional canonical name. A flag decides whether AI_CANONNAME is requested, because the ping path never asked for it and I don't want to change what it sends to the resolver. I'll also expose the existing Dotted helper publicly as DottedIpv4, plus a ParseDottedIpv4 that returns nullopt for anything that isn't a dotted address. That way TPing::ResolveHost can drop its socket headers and its inet_pton/inet_ntop handling. The ICMP constants become uint16_t so they fit the struct's field. Resolve keeps setting lastStatus_, ipv4_ = 0xFFFFFFFF and the "Unable to resolve" display on failure.

Tests should check four things. A dotted address resolves to itself with nothing displayed. "localhost" resolves to 127.0.0.1. A name ending in .invalid fails with a status between 11001 and 11003 and exactly one display line. At the lookup level, the canonical name is present only when it is asked for, and a miss leaves the address at all-ones. Asserting a non-empty canonical name for localhost probably depends on the resolver, but it should normally hold.